The status texts of the character stage are Chinese string literals written inline where they are shown: the Hum.DB merge and save lines and the closing "merged" line. The account, Qel.DB and HeroQel.DB passes do the same. Because the wording is scattered through the merge code, it cannot be reviewed, kept consistent or translated in one place. The closing line also builds its number by plain string concatenation. I want these status lines to come from the project's shared message catalogue, with the record count and the character name placed by the message itself. What the user sees should otherwise stay the same.

Today MergeCharIndex and WriteHumDb pass literal prefixes such as "正在合并(%d/%d) Hum.DB:" to StatusTextWithName, together with the character name and kCharStatusMaxBytes. EndWritePass takes a string_view and appends std::to_string(count) to it. So the count always lands at the very end of the text, and a translated message could not put it anywhere else. The same pattern repeats in the account stage and in the Qel/HeroQel kinds, so I am moving them all together. The catalogue in support/messages.h is the obvious single source.

For the name-bearing lines I am adding an overload of StatusTextWithName that takes a Msg. It looks up the text, requires it to end in the name mark {1}, strips that mark and defers to the existing prefix overload. The existing truncation of the GBK name to maxBytes, here still kCharStatusMaxBytes, therefore stays exactly as it is. I considered substituting the name through the general formatter instead, but the name has to be truncated by ANSI bytes and converted from GBK. Keeping the prefix path is simpler and leaves that logic in one place. A template without a trailing {1} is a programming error, so it throws std::logic_error rather than quietly dropping the name. EndWritePass changes to take a Msg and to format it with Say(text, count), so the count fills {1} wherever the template puts it.

Whatever fills the (%d/%d) counters downstream still needs a look, to confirm that the catalogue texts keep them in a form ShowStatusText understands. Tests should pin three things. Every Msg passed to the name overload ends in {1}. The done message renders with the count in place. A long GBK name is still truncated at the same byte limit as before.